The test helper that picks a combo-box entry only sets the index. Code that reacts when the user actually chooses an entry, including re-choosing the one already shown, never runs in tests. Tests need to drive combo boxes the way a real user choice reports itself, so that behaviour is exercised. They must do this without opening the real popup.

Today `choose` finds the text with `findText` and calls `setCurrentIndex`. That only fires `currentIndexChanged`, and only when the index really moves. The bank list in the key-selection dialog is moving to `activated`, so that choosing the shown device again also starts over. Once it does, the helper would no longer trigger the dialog at all, and picking the already-shown entry would be invisible to tests. Opening the real dropdown with mouse clicks would be truer to life. But the popup windows it creates trip the sanitizer build's leak checker on this platform, so I simulate instead: set the index, then emit `activated(i)`. That matches what Qt reports for a user pick, including the repeat case.

I'll factor this into `chooseEntry(combo, i)` so tests can pick by index as well as by text. I'll have it assert that the combo is enabled and visible, because a user couldn't pick from a hidden or disabled box. The helper header's include also changes from KeyFace.h to KeyBox.h, following the editor header. Tests should pin down that re-choosing the shown bank clears OK, the pressed key and the rubber keys.